The tests reach the shared UI-state flags (SubFormOpen, InputCancelled, HideDrawActive, DocumentUntouched and similar) through a global named just `ui`. That name is too vague and easily confused with Qt's generated `ui` members. The tests should refer to that state under its clearer name consistently.

Today the calculus widget test checks `ui.SubFormOpen` twice. It expects 1 after the Riemann window opens and 0 after the window closes. Many other test files use the same global: graph view buttons, range form, entry dialog, panel, equation load, jobs and navigator. They read or set SubFormOpen, InputCancelled, ValueTimerBusy, HideDrawActive, DocumentUntouched, PendingPointConstruction and EntryModified. The shared state is being renamed to `uiFlags`, so every test reference has to follow the rename.

I'm renaming plainly rather than adding an alias so that the old bare `ui` can't linger and clash with `ui` members in widget code. This is a mechanical rename. The expected values stay exactly as they are: SubFormOpen still goes to 1 on open and back to 0 on close. No assertions change. The build itself is the test, and the existing expectations must still pass under the new name. I still need to check the declaration and the production code for remaining `ui.` uses.